Printing price labels from the command line needs a currency symbol beside each price. Today `--currency` is refused outside batch mode ("--currency goes with --batch.") and is otherwise tied to `--format merchant`. Users printing labels should be able to pass `--currency` together with `--labels`, so every printed price carries the symbol they choose. Batch behaviour, including the merchant-only check, stays as it is.

In `ListingCommandLine::read`, when the run mode is not Batch, the loop over the listing options refuses any option that is set, naming it in "--%1 goes with --batch." Further down, a set `m_currency` is upper-cased into `listing.currency`, and anything other than `OutcomeFormat::Merchant` is refused. With labels becoming a run mode of their own, both paths reject `--currency`. Labels only need the value as a symbol, and the label side of the parser probably reads it directly.

Rather than add a second currency option, I am reusing the existing one. I check `parser.isSet("labels")` by name, because this class does not own that option. In the non-batch loop I skip `m_currency` when labels is set. I also skip the listing assignment and the merchant check when labels is set, so the label reader is the only consumer. I update the help text to describe both meanings. I need to check that the label reader really consumes `--currency`, and whether it should upper-case it, since a symbol such as € should stay as typed. Tests should pin that `--labels --currency €` parses, that `--currency` without batch or labels is still refused, and that batch with a non-merchant format still refuses it.